The end-to-end GUI tests lean on helpers borrowed from the link-level test namespace: the wait-for-condition loop, the COM-port simulator runner, and a private TCP simulator class in one test. The shared e2e program header re-exports some of these with `using` declarations. The e2e suite should instead use one common set of test utilities for serving the event loop and starting the simulator. Every test that waits on GUI state needs to use that common helper. The tests' behaviour, conditions and timeouts must stay exactly as they are, so this cleanup does not make them flakier.

Today this test drives the main window and progress window by clicking buttons. It then blocks on `waitFor(predicate, timeout)` until some state holds: `p.passRunning()` goes false, `SweepPlan.StepIndex` reaches at least 1, the status text starts with "Searching", or `MainWindowEnabled()` flips. The timeouts are 30000, 20000, 10000, 5000 and 2000 ms. The name only resolves because the shared e2e program header has `using link_test::waitFor`. That header is being reorganised. It now pulls in `common/event_loop.h`, `common/simulator_process.h` and `common/dut_model.h`. It drops the `waitFor` and `SimRun` usings and holds a `SimulatorProcess` created through `onComPort`. Once that using is gone, this file no longer compiles as written.

I could put a `using link_test::waitFor` back into this file, or add a local alias. That would leave two names for the same job and keep the e2e tests tied to the link-test namespace, which is what the reorganisation is removing. So I'll call the common event-loop helper, `ServeEventsUntil`, at every wait site. Each call keeps the same lambda and the same timeout. The sibling e2e tests make the same switch, including the LAN test that loses its private `TcpSim` class. I want all of them to read alike.

The point that matters is semantics. These waits depend on the helper actually processing Qt events while it polls. The sweep steps, the search and the cancel via `progress->Button1` all advance on GUI-thread timers, so a helper that only slept would time every one of them out. I still need to check in the event-loop header that the helper returns bool for `QVERIFY` and takes a millisecond timeout as its second argument. It also needs a sensible default, because another e2e test calls it with only a predicate. I also need to check that it re-checks the predicate before it gives up, so short waits like the 2000 ms one behave as before. The two-line wait on the search status, then on the main window disabling, relies on being evaluated in order. That stays the same because I'm only changing the callee.

No assertion changes. Every `QVERIFY`, `QCOMPARE` and message text around the waits stays as is. The existing cases are therefore the check: the pass-versus-no-pass branches, the cancel during calibration that resets "Not calibrated", and the failed "Could not open FSP !" search. They should still pass, with the simulator now started through the common process helper. Nothing new needs pinning beyond that.